When a C entry point of the module fails, the error goes to the application's exception handler, which may pop up a box inside the host's call, where nobody may be there to answer it. Instead, failures should return quietly to the host. They should still be available through EtqLastError and reported on standard error, with any passwords removed from the message.

Right now entryPoint catches a std::exception, stores e.what() in lastError(), and hands the current exception to ModuleApplication::instance().handleException. That handler may show a dialog in the middle of the host's call. If the host is a batch process or has no user at the screen, that modal blocks the call. The raw message may also contain a password, since database errors can echo connection strings, and it gets stored as it is. The right split is to let the entry point only record the failure and leave it to the host to decide how to tell its user.

So I run the message through redactSecrets from engine/Errors before storing it, print the stored text to stderr with an "etiquetas:" prefix, and flush. That makes the printed text match what EtqLastError returns. I drop the ModuleApplication include. The catch (...) branch keeps setting "unknown failure" and prints nothing, so it stays as it is. Error dialogs raised by the module's own windows, as opposed to dialogs from the entry point itself, still need to work through the host. Tests should pin down three things: no modal appears from a failing entry point, EtqLastError carries the redacted text, and registered secrets never reach stderr.